Spiral drawing computes its polyline points, close enough that every chord stays within a millimetre, inside the drawing layer, and the helper serves spirals only. Curves and straights have no equivalent, and anything outside drawing that wants a chord-bounded polyline of an alignment entity cannot get one from the civil model. I want the civil model itself to give points for any entity kind (straight, curve or spiral) within a given chord error and with no more points than needed. The tests should check this where the model is tested, not in the builder tests.

Today the drawing header declares a free function, `spiralPolylinePoints(spiral, chordError = 0.001)`, and this builder test file checks it directly in `SpiralPolyline.ChordsStayWithinAMillimetre`. For four spiral rows (loosening, easing out from a straight, easing into one, and radius to radius) the test builds a document by hand, adds a short fixed line and a spiral, and takes the points. It checks the ends against `evaluate` at 0 and at the spiral's length. It then samples 4000 intervals along the spiral and requires the worst distance to the polyline to be below 1e-3 and above 2e-4, so the points are neither too sparse nor wastefully dense. A local `distanceToPolyline` helper and the `<algorithm>`, `<limits>` and drawing-header includes exist only for this test.

The need is that chord-bounded sampling is a property of the geometry, not of drawing. I am moving it onto `AlignmentEntity` as `polylinePoints(chordError)`. The spiral stepping moves into the model. A curve gets evenly spaced points, with the count taken from the sagitta R·(1 − cos(θ/2)). A straight gets its two ends. Once the model owns this, the free function leaves the drawing header, and the drawing code will probably call the member for spirals. That call site still needs a look so it passes the same millimetre tolerance the old default gave.

The obvious alternative is to keep the spiral helper in drawing and add a curve variant next to it. I reject that because curve and spiral sampling would then live away from `evaluate` and `samplePoints`, and no non-drawing consumer could reach it. Keeping the test here against the new member is also wrong, because the builder tests are about automation and drawing output, not model geometry.

So this file just loses the test, its helper and the includes only they used. `<cmath>`, `<memory>`, `<numbers>` and `<random>` stay for the remaining tests. I drop `civil/alignment_drawing.h` because nothing else here seems to use it directly, though a build will confirm that. The replacement test lives with the civil model tests, built on their `Fixture`. It keeps the four spiral rows and the same 4000-sample worst-distance bounds, and adds two curve rows: a tight 30 m radius over 90 m, and a flat 5000 m radius over 300 m.

The moved test should pin down that the first point's x equals the entity's start exactly and the last point's y matches the end to 1e-9. It should also require at least three points for every row. Asserting a worst deviation above 2e-4 is what catches oversampling on both the curve and the spiral paths. The 5000 m curve row checks that the acos-based count does not collapse to a single chord for a flat arc.